When a disconnect cannot stop the poll worker in time, the serial port stays open. If no reconnect follows, nothing ever closes it, even after the worker ends and the window closes. Closing the window, or destroying it, should close such a port once the worker has gone.

Today Disconnect closes the port only when StopWorker succeeds. Otherwise it leaves the port to the still-running worker, on the assumption that the next OnConnect stops that worker and reopens the port, which closes the old one. Nothing remembers that the port was left open. So if the user closes the window instead, OnClose and the destructor end the worker and unload the library without ever calling the library's close function. I'll add a UI-thread-only flag that Disconnect sets when it gives up on stopping. OnConnect clears it after a successful open, since opening closed the old port. A helper then closes the port only when the flag is set, the library is still loaded and workerThread is no longer joinable. It resolves the close function by kCloseName and skips the call if that lookup fails.

I call the helper just before UnloadLinkLibrary, both in OnClose (only when workerGone) and in the destructor after EndWorkerForGood. That keeps the close from running while the worker might still use the port, and never after the library is gone. If the worker never ends, the port stays open along with the loaded library, as before. The existing test, which reconnects, should instead close the window after the stuck worker ends. It then checks that the dialog ended, the worker is unregistered, the port is no longer held and no message boxes appeared.